The flag-value findings read badly. A single bad flag gives "X holds 7, not 0 or 1; the unit reads it as on: write 1 or 0". Grouped findings are worse. They lead with a field path such as "outputs[*].latch", say "bytes other than 0 and 1", and end with a bare "(first 7)". The trailing "it" has nothing to point back to when several bytes are involved.

These messages should read as plain sentences a user can act on. Each should name the latch, the input-map cells or the entries concerned, and give the offending value. The wording should stay correct for one entry and for many. The advice should still say that the unit reads any such value as on and that 1 or 0 should be written.

Today `Single` builds "<key> holds <b>, not 0 or 1" and then adds `kAdvice`, which is "; the unit reads it as on: write 1 or 0". `Array` and `Outputs` collect 1-based numbers of entries with odd bytes and remember the first odd byte. They hand these to `Group`, which writes "<field> holds bytes other than 0 and 1 for <what>(s) <list> (first <n>)" and adds the same advice. So the two output findings open with "outputs[*].latch" or "outputs[*].inputs" as the subject. "(first n)" leaves the reader guessing what it is the first of. The "it" in the advice is wrong once there are several bytes.

I want the value and the "not 0 or 1" to sit together. So I am moving "(not 0 or 1)" into the shared advice: " (not 0 or 1), which the unit reads as on; write 1 or 0". Then every message becomes "<subject> holds/hold <value>" plus that tail. For one entry the value is the byte itself. For several it becomes "bytes such as <first>", which replaces "(first n)" with something that reads naturally.

A single `Group` helper cannot carry the wording any more. The subject differs per caller: the key for arrays, "the latch of"/"the latches of" for output latches, and "input-map cells of" for cells. The verb also changes between "holds" and "hold". So I am replacing `Group` with a small `OddBytes` struct. Its `Take` records the number and keeps the first byte. Two helpers go with it: `Value` gives either the byte or "bytes such as n", and `Numbers` gives "output 3" or "outputs 3, 5" through `FormatNumberList`. Each call site then composes its own sentence. A string template with placeholders would be the other route, but the singular/plural choices are in different places in each sentence, and small helpers keep that readable. The `first = numbers.empty() ? b : first` idiom repeated in three loops also goes away in favour of `Take`.

Edge cases need care. `Take` must set `first` only on the first call. `Value` must switch on the count of numbers, not on the byte. For cells, the loop still stops at the first run with an odd byte for each output and records that byte. So "bytes such as" reports the first odd cell of the first affected output, and the output list lists each output once. The cells message always says "hold", even when only one cell of one output is bad. "cells … hold" stays grammatical there, so I am leaving it. Every message is still emitted only when its list is non-empty, and keys and the `kFlagValue` code are unchanged.

Other checks are getting similar rewording: the device name, URL and reset range messages. Anything that matches on message text probably needs a look: golden outputs, documentation examples and tests that compare whole strings.

Tests should pin the exact text for each shape. For a single flag: "<key> holds 7 (not 0 or 1), which the unit reads as on; write 1 or 0". For an array with one bad entry, "holds 7 for input 3", and with several, "holds bytes such as 7 for inputs 3, 5", checking that the value shown is the first odd byte, not a later one. Output latches need both "the latch of output N holds" and "the latches of outputs … hold". For cells, a case with odd bytes in two runs of the same output should show the output once.